When an SVG element has no id, its outline candidate has an empty name. The listing then shows only "(rect):1", so two unnamed rects look identical and a user cannot tell which one is which or refer to one of them. Every SVG candidate should get a stable, distinct name. An element without an id should be named by its kind and its place among elements of that kind, for example "path#3".

Right now readSvgOutlines fills OutlineCandidate::id straight from the element's id attribute, so it is empty for unnamed elements. candidateLine then works around that by printing "(kind)" when id is empty. That fallback is ambiguous, and any other code that keys on the id gets nothing. I would rather make the name up where the element is read, so every consumer gets a usable id, than patch up each place that displays it.

In the reader I'll keep a std::map<QString, int> that counts elements per kind. I bump the count for every element that becomes a candidate, whether it has an id or not, so "rect#2" always means the second rect in document order, not the second unnamed one. I'm not sure the count also covers elements inside hidden containers, because that depends on where the earlier returns sit; I need to check. Subpaths of one path share the name and differ only by subpath. Once this is in, candidateLine can format id:subpath directly, and the comment on OutlineCandidate::id and the reader's doc comment need updating. A test should pin three things: an explicit id is kept, unnamed elements get kind#n numbered per kind, and a named element still advances its kind's count.